Site-name validation builds its error messages by passing catalog texts 1049 and 928 straight to printf-style formatting with the user's name. A catalog or translation whose text has a different placeholder shape can garble the message or misbehave. The messages should be filled robustly, like elsewhere in core, and the file should follow the headers' move into core/base.

CheckSiteName rejects reserved names ("site", "usrlist", "usrplot", or anything ending in "_isp") and names whose site file already exists. Today it hands LoadText(1049) or LoadText(928) to formatPrintf as the format string, with name as the single argument. That trusts the catalog text to contain exactly one %s. A translated entry with no placeholder, two placeholders, or a different conversion produces the wrong output or passes a bad argument list to formatting. The Modbus master used to carry its own local guard against this. That guard is being dropped in favour of FillText, so I use FillText here as well and not a per-file check.

FillText takes the text and a list of strings, so I pass {name}. The header paths also change: CMessageLists.h and Texts.h now include from core/base instead of core/app, and the include lines have to follow. A test should feed a reserved name and an existing name and check that the returned message contains the name. It should also check that an empty string comes back for an acceptable name.